When there is no system tray, the in-window message can end up hidden behind the guide overlay. A message shown before the window first appears can also be placed off-centre. On very small screens the scaled widget text gets too small to read. Messages should always be visible and centred, and text should stay legible.

Right now showTrayMessage falls back to m_msgBox, which is created as a child of mainFrame. raise() only stacks it among mainFrame's other children, so anything parented higher up can cover it. That probably includes the guide. I'll parent the box to the MainWindow itself so that raise() puts it above the guide too. A second problem is timing. placeWindow resizes and moves the window, but the layout hasn't run yet, so a notice shown before the window appears probably centres against stale geometry. Calling layout()->activate() there settles the frame's size first. I'll need to check that MyMsgBox's positioning still works with the new parent.

In scaleWidgets, the fitted point size can drop to something unreadable on tiny screens. After fitting, I'll check QFontInfo's pixelSize and clamp to 9 pixels if it is below that. The card name line gets the same floor so the two stay consistent. Tests should cover a message staying visible over the guide when no tray exists, centring before first show, and the font never falling under 9 pixels.